Today the mirror walk reads remote listings as it goes. The extra connections only read ahead what the walk asks for. A listing is held back while any upload into its folder is waiting or under way, so the walk keeps stalling behind uploads. A listing whose connection drops simply fails.

I want the remote tree read before the walk starts, spread across all the connections, with the run's own connection joining in. Listings should no longer wait on uploads. A listing lost to a dropped connection should be read again, not given up. Large trees should then start uploading sooner and more reliably.

The pool keeps a list of listings in `listings_`, each in a state of kWaiting, kReading, kRead or kFailed, with `forgotten` and `readByWalk` flags. `FirstStartable` picks the first waiting listing whose folder has no pending or under-way upload. Because of that gate, `Settle` has to notify whenever a folder clears. `TryStart` also counts `WaitingListings` against idle connections. When a listing is read, `File` grows the walk: for each non-link subfolder it queues a preferred listing. When MLSD was used, it first queues a LIST of the parent. The walk then pulls results with `Take`, hands work to itself with `TakeWaiting` and `Deliver`, and prunes with `Forget`.

This arrangement serves a walk that interleaves reading and uploading. Every listing competes with uploads into its own folder, and the expansion rules sit inside the pool instead of with whatever decides which folders are needed. I am moving listing to a separate tree reader that reads the whole tree before the walk uploads anything. With that split the pool no longer needs states, expansion or the upload gate. It only has to read what it is told and hand back results.

Keeping `FirstStartable`'s gate in a simpler form is tempting, but it guards against a listing showing a folder mid-upload. That cannot happen once reading precedes the walk, so the gate goes. So does `Settle`'s notify and the `kMaxListings` bookkeeping.

The pool becomes two queues and a counter. `unstarted_` holds listings not yet begun, each with the name encoding to use. `read_` holds finished ones, paired with the result of `ReadFolder`. `reading_` counts the reads in flight. `Read` enqueues a listing under the own connection's current encoding. It refuses while that encoding is not settled, because names read elsewhere could not show it; the caller then reads the listing itself. `TakeUnstarted` lets the run's own connection take queued work. `NextRead` blocks until a result exists or nothing is in flight, and it returns false only when there is neither. Workers wake on stopping, pending uploads or unstarted listings, and they take listings before uploads. `TryStart`'s admission becomes idle versus `pending_.size() + unstarted_.size()`.

Edge cases. A read that is not whole on a connection that is no longer open, while the run is not breaking off, counts as lost, not refused. That listing goes to the front of `unstarted_`, so the next connection (the run's own included) reads it again. A refused or partial read on a live connection is filed as it is, so the reader sees the failure. `reading_` must be decremented on every path before notifying, or `NextRead` could wait forever. Cancel relies on connections ending at once, which lets `NextRead` wake.

Elsewhere, the header switches the pool from `PrefetchedListings` to `ListingReaders` and slims `Listing` to the folder plus its encoding. The header comment needs rewording to match. The walk drops its own directory reading and `PassOverFolder` in favour of the read tree. The new reader drives `Read`, `TakeUnstarted` and `NextRead`. A test should pin down several behaviours. A listing asked for while the encoding is unsettled is read by the own connection. Several listings come back through `NextRead` once each. A connection lost mid-read still leads to that listing being read and delivered, and this is the case I most want covered, since a requeued listing must not be missed when nothing else is in flight. `NextRead` returns false once everything is read. Uploads are not admitted while the queued listings and pending uploads take up every idle connection.